The HTML label lays out its whole markup again every time it does anything with it. Each repaint, each autosize pass and each mouse lookup for a link parses the text, breaks it into lines and measures every piece, even when the text, width, font and colours have not changed. This wastes effort on every mouse move and repaint over a label, and it makes repainting many labels slow. The wanted outcome is that an unchanged label is laid out once and reused. Link hits, autosize and drawing must stay exactly as they are now.

Today TKTHTM funnels every use of its markup through HtmlDraw. PaintTo builds HtmlDrawParams with the mouse position, shadow and anchor colour and calls HtmlDraw for the real paint. RenderOnce paints into a scratch QImage only to learn the text size for autosizing. AnchorAt calls HtmlDraw on a 1×1 scratch image with noDraw set to find the anchor under a point. All three re-tokenize, wrap and measure the same text, and paintEvent even has to ask for the pointer position so the drawing pass can report hits. The hover cost grows with the length of the markup, not with what changed.

The fix is to split the work in two. One layer tokenizes and lays out once for a given text, rect, font, text colour and anchor colour. Separate calls then paint that layout or hit-test it. A small cache keyed on those inputs lets the label ask for its layout on every call and get the same one back until something changes. I could instead memoize HtmlDraw results per mouse position, but that still repeats the layout for every new point, and it keeps painting and hit-testing tied to one function. With the split, PaintTo no longer needs the mouse position, RenderOnce no longer needs a scratch image, and AnchorAt just hit-tests the kept layout. The label's tests call PaintTo without the point argument, and a label test checks that a new text or a narrower width gives fresh anchor answers. The fuzz harness and the benchmark gain the new path, and the benchmark gets a kept-layout case rated against the QTextDocument baseline.

The tokenizer now stands on its own, so it needs tests that pin its behaviour. Text chunks break after spaces: "eins zwei  drei" becomes "eins ", "zwei ", " ", "drei". Tags are separate pieces. Entities are decoded inside the chunk and never become tags, so "&lt;" gives "<" as text. Named entities are decoded before the chunk's own, so "&amp;lt;" ends up as "<". "&nbsp;" becomes a space. "\r\n" turns into a <BR> tag. The "<#" escape drops its "<" and the next ">". An unclosed "<FONT" runs to the end as a tag. A lone "<" at the end, or "<" plus one character, is dropped and flagged as a dropped tail, while "<bc" stays a tag. Each of these gets one row in a table-driven test that prints every piece as T: or G: so a failure reads clearly.

The key guarantee is that a kept layout answers exactly like a fresh HtmlDraw call. For markup with two anchors and a <BR>, the test checks that the layout has two lines and that the second line's top equals the line height. It then sweeps x across the first line in steps of 3 and compares overAnchor, href and mouseAnchor from HitTestMarkup against a fresh Render with hitX and hitY set. Finally it asks the same cache for a rect as wide as "eins zwei " and expects three lines. That shows a new width is laid out again instead of reusing the stale layout.

Edge cases to keep in mind: the cache key must include the font and both colours, since font changes affect measurement and colours are baked into the runs. The label's anchorUnderMouse_ still has to reset to -1 when the point misses. Autosizing must read textWidth and textHeight from the layout, so the sizes stay what HtmlDraw reported.